Several statements in the geometry helpers, and in the scrolling code alongside them, are wrapped across lines even though they fit within a wider line limit. This makes them harder to scan. Reflow them so each short expression sits on one line, with no change in behaviour.

The file currently spreads clampToInt over four lines, even though its body is a single return that clamps a 64-bit value into the int range with std::clamp. UcpIntersectRects splits its brace-initialised return of max/min edges across two lines. Both fit on one line under a wider column limit. The surrounding code in the scrolling view has the same problem. The speed expression in autoScrollSpeed and the last-position clamp in UpdateScrolls break mid-expression. They read better with the whole right-hand side on a continuation line after the equals sign. This is purely a formatting pass, probably driven by a formatter configuration with a longer line length.

I only reflow whitespace. Operators, operand order, clamp bounds and types stay identical, so the 64-bit overflow protection and the intersection semantics do not move. No behavioural test is needed. Existing tests for rect intersection and scroll clamping should pass unchanged, and a formatter check should report these files clean.